The acceptance check judges each file by reading back the report row the run has just written: fourteen display texts, A to N. It takes the stem, format, size, resolution, colour and JPEG quality from fixed column positions and parses numbers out of cells such as "300" or "75%". This ties the check to the report's column layout and its wording. It also makes every test build a fake row. The check should instead judge a file from what the run already knows about it: its path, name, size, probe result and digests. The findings themselves should stay the same.

Today `AddFile` takes a `std::span<const Text>` row, the path, and a small `CheckedFile`. That struct carries `decoded`, `format`, `notReadReason` and optional digest and page pointers. In the implementation an enum of column indices picks cells out of the row: `kStem` is 0, `kFormat` 7, `kFileName` 8, `kSize` 9, `kResolution` 11, `kColour` 12, `kQuality` 13. `LeadingNumber` then recovers whole numbers from cells like "300" or "75%". So the check parses back out of display text values the run already held as numbers. If anyone reorders the columns or rewords a cell, the check quietly judges the wrong value. The file comment even lists the columns it depends on.

The fix is to give the check the run's own values. I'll make `CheckedFile` describe a file as the run prepared it. It holds `path`, `stem` (the name without its last extension) and `format` (the extension in upper case, as the format column shows it). It also holds a `size` defaulting to -1, and a reference to the `image::ImageProbe`. The probe already carries whether the file decoded, which format it is, its dpi, colour count and JPEG quality, or why nothing read it. So `decoded`, `format` and `notReadReason` fold into it. The digest and page pointers stay as they are. `AddFile` then takes only the `CheckedFile`, and `CheckFileRules` takes the file, the index and the record instead of the row.

The text members are references on purpose. The path must outlive the check, since the record keeps it by reference and a batch's paths would double its size if copied. That note moves from `AddFile` onto the `path` member. The stem, format and probe only need to live through the call. I'll say the struct is held only for `AddFile`. Reference members mean callers must fill every one of them by designated initialiser, which is what I want. I could have kept the row and only dropped the parsing. But then the check would still depend on column positions, and the tests would still need to build rows.

Colour rules probably now compare against the probe rather than the "真彩色" cell. The rules' colour modes appear to carry a word, so the requirement text joins those words. `FileNameOf` and relative-path handling keep working from the path. The unused column enum and `LeadingNumber` go away. The run's caller has to change to pass the probe and name parts it already holds. That call site still needs a look.

The tests lose their `RowFor` helpers. The page-sequence and SHA-256 manifest tests build a decoded JPEG probe at 300 dpi, with colour count 0 and quality 75, and split each path into stem and extension. The page-sequence, SHA-256 manifest and page-rule tests should produce the same findings as before. That shows the check judges the same values now that they come straight from the run.